A message that arrives over a signed and encrypted channel can carry padding bytes that disagree with the padding size it declares, while its signature is still valid. The receiver should refuse such a message and close the channel with kBadSecurityChecksFailed, as it does for other malformed traffic, and a test should hold it to that.

The refusal table in ChannelSecurity.RefusalsCloseTheChannelWithTheirCode pairs each malformed input with the code the channel must close with. Nothing in it covers padding whose content is inconsistent with its declared size. The receiver code needs a look to confirm whether it compares each padding byte against the size or only reads the size to strip padding. If it does not compare them, it needs that check, and the failure must map to kBadSecurityChecksFailed. To reach that check, the test cannot simply flip a byte in the ciphertext, because decryption or signature verification would then reject the message first, under a different path. Instead I decrypt everything after the 16-byte header with the client's SymmetricProtection, flip the byte two positions before the 32-byte signature, and drop the old signature. I then sign the header plus the altered plaintext, append the new signature, encrypt, and reattach the header.

This way signature and decryption pass, and only the padding check can fail. The test pins down that the channel closes with kBadSecurityChecksFailed, not with some generic decode error.